The unchanged-entities test only finishes in reasonable time on the walker path because it shortens the global file wait. That wait belongs to the AutoLISP fallback, which cadhost never ends for these entity kinds. The test should run on its real settings without that workaround.

Right now, when neither VBA nor the library is used, the test calls SetWaitForFileSecond(50) before RunOnDrawing and sets it back to 1000 afterwards. The comment explains why: the walker's one wait is the AutoLISP fallback's, and cadhost refuses to move solids, circles, hatches and regions, so it never writes the end marker that wait expects. The workaround also leaks global state into the test, and it is the only reason the test includes WaitForFile.h.

The dump reader already tells "123" apart from an error written by the handler, using its private MarkerSaysDone. I am moving that check next to vmLispEndMarker as vmLispEndMarkerDone so other callers of the end marker can share it. The dump reader then calls the shared version. I still need to confirm that the walker's fallback path is covered by the same handling, so that its wait ends when cadhost refuses. Once the timing override and the include are gone, the test should still show 4 unchanged entities from TransformDXF and the same "Obiekty pozostawione bez zmian" message on every route. The shared helper should accept "123" with surrounding whitespace and reject an empty or missing marker.